The renderer offers only flat and Gouraud shading, so smooth surfaces show highlights smeared across triangles. Users want a Phong mode in the Renderer menu that lights each pixel. The editor also needs onion-skin ghosts of other frames, drawn tinted and translucent over the scene.

Today GlDrawPrograms::Lighting has three values: kUnlit, kPerVertex (Gouraud, and points) and kPerFace (flat). DrawVisual chooses among them from the quality's shade and light bits, and the shader switches on LIGHTING. For per-pixel lighting I am adding a fourth value, kPerPixel = 3. The vertex stage then passes the transformed normal, and the fragment stage calls LightSurface with the interpolated, renormalised normal. It skips the call when the normal has zero length. Only solid fill gets this path. Wireframe edges and points stay per vertex, because a pixel of a line has no surface. So the enum comment has to say "fill programs only". LowerOf must also stop taking the minimum of the shade bits, because Phong has to survive a group that asks for smooth shading. Otherwise it would be lowered to Gouraud.

For onion skin, each program gets a new uniform location, tint, beside the existing rigid location. DrawVisual uploads the device's m_tint through it, and the fragment shader mixes with it. glUniform ignores location -1, so the default of -1 stays harmless. Tests should check three things: a lit solid group in Phong mode picks kPerPixel, a wireframe group in Phong mode stays per vertex, and a ghost pass leaves depth writes back on when it ends.